When a loaded table cannot be registered, the load failure carries only a bare out-of-memory status. Whether the registry was empty lives in a separate field of the load result. The status alone should tell callers which failure message applies, the first-node one or the next-node one, so every loader reports registration failures the same way.

Right now `registered` calls `registry::register_table`, which returns a `Registration` pair of table pointer and `was_empty`. On a null table the caller makes its own `failure(GRIDVANE_E_NO_MEMORY, ENOMEM)` and copies `was_empty` into `Loaded::registry_was_empty`. Later, `tell_host_of_load_failure` reads that field to choose between `msg::read_no_first_node` and `msg::read_no_next_node`. The ASCII and binary finishers also build their own failure, and they drop `was_empty` entirely. The cause is that the empty-registry fact sits beside the status instead of inside it.

I will have `register_table` fill a `Status` out-parameter and return a `Record *`. On failure it puts the empty flag into the status counts through `with_counts`. `registered` then just forwards that status. At report time, `tell_host_of_load_failure` asks `registry::registry_was_empty(s)`, so the loader no longer carries a side flag. The `registry_was_empty` field on `Loaded` and every other `Registration` caller, such as `ArrayAlloc`, still need a look and likely updating. A test should force a registration failure in both an empty and a non-empty registry. It should check the status code and errno, and that each case prints its own message.